The colouring benchmark defines its own helpers for installing the default settings and for building a loaded, coloured view from script text. Other benchmarks need the same setup, and keeping private copies lets them drift apart, so that scenarios stop being comparable. The setup should live in one shared place that every benchmark uses, and this benchmark should behave exactly as it does today.

Right now this benchmark file contains InstallDefaultSettings, which resets Settings::Global to default styles and parses the default keyword and function tables, and a LoadedView struct. LoadedView owns a CScribaDoc and a CScribaView and does the same steps as opening a file: BeginLoad, AppendBytes, EndLoad, OnInitialUpdate, resize to 800 by 600, show, then processEvents. To get these it pulls in the app, doc and editor headers. Other benchmarks probably need the same view setup, so I want it in a shared benchview header rather than making each file copy it or including this one.

The file will include benchview.h and lose both definitions and the four app, doc and editor includes. I'm also dropping benchscripts.h. Script() still uses ScriptGenerator and the file still has using namespace benchscripts, so benchview.h has to bring that header in, along with Settings, CScribaDoc and CScribaView. I still need to check that the helpers keep the same names and signatures: the benchmarks keep calling InstallDefaultSettings and constructing LoadedView. They also need the same linkage, so a header-only version should be inline or sit in an unnamed namespace to avoid duplicate symbols. Nothing is measured differently after the move, so the real test is that the benchmark builds and its colouring numbers match what they were before.